This file's formatting is out of step with the rest of the project. Its switch in the JSON writer spreads every trivial scalar case over three lines, while one throw statement runs far past the line-length limit. The parameter list of Md5HashFromFilteredMap is also wrapped differently from the project style. The goal is to bring this file to the same formatter rules now being applied across the codebase, so that later changes produce clean, reviewable diffs. Behaviour, output and error messages must stay exactly as they are.

The write function turns a yaml::Value into JSON through platform::json::Writer. It switches on Kind, and each scalar case (Null, Bool, Int, Uint, Float, String) currently takes three lines: the label, one writer call, and a return. In the Mapping branch, a loop rejects any key that is not a string by throwing "json: unsupported type: map[interface {}]interface {}". That throw sits on one very long line. The signature of Md5HashFromFilteredMap breaks after its first parameter.

This is purely a formatting pass. The other files getting the same treatment show the rules: short case labels sit on one line with their statement and return, and long expressions break to fit the column limit. So I collapse the scalar cases to single lines. The CustomTag case has several statements, so it keeps its multi-line body. I move the throw onto its own indented line under the if, without braces. I rewrap the Md5HashFromFilteredMap parameters so the first two share a line and exclude goes on the continuation. I could make other style tweaks by hand, but matching what the formatter produces avoids churn the next time it runs.

Nothing semantic moves. The case order stays the same, every case still returns, and the message text stays byte-for-byte identical, because a test probably compares against it. Existing tests of the JSON output and the MD5 hashes are enough: the hashes must come out unchanged. The one thing worth checking is that I don't accidentally alter the string literal or drop a return while reflowing, since that would make a case fall through.